The test fake of the debug probe cannot yet cover several behaviours. It cannot model a single step that takes an exception into a vector. It cannot model a resume that stops at once on a breakpoint at the PC. It also cannot capture the library's log text. New tests need these: stepping over a semihosting SWI, taking a breakpoint behind the SWI, and writing probe log lines to the log file.

Today the FakeTarget header only lets a started core halt at once through stopsAtOnce. In the fake table, StepComposite always advances regs[9] by 4, and the breakpoint lookup lives inside the FindBP lambda. None of this can model a step into an exception vector, or a GoEx that stops on a breakpoint at the PC unless VENTRIXARM_GO_FLAG_OVERSTEP_BP is set. So the struct gets three additions. The first is stepEntersVector, a nonzero vector the step jumps to. The second is a breakpointAt(address) helper that returns the handle or 0. It goes on the struct rather than staying in FindBP, because GoEx needs the same lookup. The third is a logCom pointer that records the handler given to EnableLogCom. I also note on regs that the PC is index 9, because the fakes rely on it.

reset() must clear stepEntersVector and logCom so tests stay independent. Tests should cover three things. A step over the SWI must end at the return address or at the vector 0x8, with no Go call. A breakpoint at the return address must be reported. Log text that arrives in pieces must reach the log file line by line.